When a catalogue text's placeholders do not match the arguments a caller passes, for example because a translation lost a %2 or the call passes too few values, the text goes out quietly with stray placeholders. Translators and maintainers need such mismatches named on the console so they can be fixed.

Right now keyText looks up the pattern. If the pattern holds no "%" and there are arguments, it appends them. Otherwise it calls the local fillPlaceholders, which replaces %1 to %9 in one pass and leaves a placeholder without an argument as it stands. Nothing reports that case, so a mismatch between a translation and a call site goes unnoticed. Callers elsewhere are moving from translate(...).arg(...) to keyText, so this is the place to catch it. Rather than grow the local helper, I'm moving the filling into a shared Placeholders::fill under text/ that returns the text together with a complete flag. When complete is false, keyText prints the key, the argument count and the pattern through custom_print. The returned text stays the filled text.

The fillPlaceholders declaration in KeyText.h goes, and the header comment gains the console note. Any other users of fillPlaceholders still need a look. Tests should cover fill on a missing argument and a "%1" inside an argument. They should also check whether extra unused arguments count as incomplete, which depends on how fill defines complete.